When the app launches with a saved account session, it only validates the session and switches to the account's history. The account's usual quiet refreshes never run: restoring the cloud snapshot when local history is empty, the multi-device overview, and the feedback dashboard. A session the service refuses is dropped silently, with no prompt to sign in again. Also, signing out while launch is renewing the session can leave the account half-restored. Launch should behave like any other sign-in: run the follow-ups, tell the user when the session expired, and respect a sign-out that happens mid-launch.

Today `LaunchSequence::synchronizeBackendStateOnLaunch` loads the saved session, publishes it and awaits `ensureValidSession`. It then checks whether `m_viewModel.backendSession()` still equals the saved value, and on success activates the account's history scope. Then it stops. An INTEGRATION POINT comment marks where the cloud restore, the overview and the feedback dashboard should follow. `LaunchSequence` also has its own copies of `activateLocalHistoryScope` and `handleAuthenticationLossIfNeeded`, and its loss handler only clears the store, drops the session and switches to guest history. The user sees nothing, even though the header comment admits the account workflows extend it with what they show.

Now that the account workflows exist, launch should use them rather than keep a parallel path. It should publish the saved session through the session component, validate it through that component, and on success run `runSessionFollowUps()` so that launch and a manual sign-in share one order: restore if empty, then overview, then dashboard. Authentication loss should go through `MainViewModel::handleAuthenticationLossIfNeeded`, which also asks the user to sign in again. The launch-only copies in `LaunchSequence` and the forwarding methods on `MainViewModel` can then go. I'd rather do that than grow the launch versions, because two loss handlers would drift apart.

The staleness check matters most. Comparing the published session to the saved value is a value test. It doesn't really say whether the launch still owns the session, and a sign-out during the renewal probably still lets the renewed session reach the session store. I'd take a ticket from the session component before validating, and pass it into `validSessionFor(ticket)`. That way the renewal itself can refuse to publish or persist once the ticket is stale, and afterwards `ticket.isCurrent()` replaces the equality check. I still need to confirm that the session component drops the renewed session from the file when the ticket has moved on.

There are a few edge cases. When the account's history already holds a record, the follow-ups must not fetch the snapshot at all, though the overview and dashboard still load. An unreachable service keeps the session and the scope, shows no status message and loads no overview. A refused session leaves the guest history with its task in place, no error message, an access-requirement prompt, and the status text "登录已失效，请重新登录。 Session expired. Please sign in again." A renewed near-expiry session gets the overview and dashboard and no status message.

The tests should pin down each of those cases. The old test that nulled the session by hand becomes a real race: delay the refresh path, wait until exactly one refresh request is in flight, run `signOutFromBackend()`, then finish the launch. After that there must be no published session, no saved session, the guest scope, and no feedback dashboard. This proves that neither the stale renewal nor the follow-ups leaked through. The existing assertions on scope stay as they are, but the refresh count is now checked before the sign-out rather than after the launch.